When a test finds temporary files left behind, the failure today only reports "false" and does not name the leftovers. Some suites also check for temporaries with their own loops. The tests should share one check whose failure lists any leftover temporary files by name. ChildProcess should be usable by other test suites besides the CLI ones.

Right now this batch test asserts EXPECT_TRUE(NoTempLeftovers(dir.path())). If a temporary survives the Ctrl-C stop, gtest prints only that the value was false, so I would have to rerun the test to learn which file it was. Other suites do the same job with hand-written loops: they walk ListDir and check each name against the ".kelvane-tmp-" prefix. I want a shared helper that returns the leftover names, probably in the support directory. Then every caller can write EXPECT_EQ against an empty vector, and a failure prints the actual names. I prefer this to adding a streamed message to the boolean check, because the comparison reports the names with no extra wiring.

ChildProcess.h is moving from tests/cli to tests/support, so this test's include has to follow it. The local loops elsewhere, such as ExpectNoTemporaries, go away in favour of the shared helper. The helper must still find temporaries with the same prefix, so what counts as a leftover stays the same; only the way the failure reads changes.